Today the text generator treats a missing "grammar/<lang>.txt" as "every team name is masculine singular". That default is silent. If a language's grammar file is forgotten or misnamed, every article and agreement for that language's team names comes out wrong, and the build still succeeds. The build should refuse any language that has team names but no grammar file, and the error should name the file and the language. A language whose sentences never agree with a team can still opt out explicitly with an empty file. Languages without team names should need nothing.

BuildForms loops over the six languages and opens each "<lang>.txt" in the grammar directory. When the open fails it carries on as if the file were empty, and the comment on the ifstream says so: no file means every name is masculine singular. That is the reason a forgotten Italian file goes unnoticed. The tables are written with zeros for every team, nothing complains, and the damage only shows when a player reads "il Brasile" where the sentence needed another form. The convenience default and the error case look the same.

I want the fix to check for the missing file right where it is opened. The check is: the stream failed to open, and the language's team list (aaTeams[l]) has at least one entry with bPresent set. In that case I call Error with the file path and a message naming the language through kLanguageNames. The message says what is missing and hints that an empty file is the explicit opt-out. I would rather key this on team presence than require all six files outright, because a language with no abbreviations file has nothing to decline. Presence is the real condition that makes the file matter, and it keeps partial language sets buildable. I am assuming Error records a failure and the run exits 1 without writing outputs; the test has to confirm that no C++ is written.

This changes what the existing test WritesEachTeamsGenderAndNumber relies on. It only writes the French grammar file and expects English to come out all zeros "with no file". It now has to write an empty grammar file (just a comment) for the other five languages, and its comment should say English comes from an empty file. The header comment on BuildForms must also drop the "a language without the file has every name masculine singular" wording, and the tool's header comment must gain the new rule. In its place they should say that every language with team names needs the file, and that an empty file means no sentence agrees with a team.

The new test should give every language team names and grammar files for all languages except Italian. It should pin the exit code of 1, the exact message prefix "grammar/it.txt: missing: the gender and number of the Italian team names", the absence of any complaint about fr.txt, and an empty generated .cpp. Removing the Italian abbreviations must then make the complaint go away. Adding both the Italian names and a grammar file must make the run succeed and write tlastr_aauForms.